When a tag grows on a nearly full disk or against a file size limit, the in-place writers for DSF and APE can fail halfway and leave a damaged music file. Either the update should finish completely, or the file should stay unchanged when space runs out.

Today each format writer updates the file in place in its own way. WriteDsfTagData seeks to the metadata offset, writes the new ID3v2 tag and flushes. If the new size is smaller it resizes the file, and only then does it rewrite the size and offset fields in the "DSD " header. The APE SaveToFile path tries to reserve space with fallocate and FALLOC_FL_KEEP_SIZE, but it gives up quietly on other errors and on file systems that lack support. So a write that runs short can stop in the middle of the tag, and a DSF header can point at space that was never written. I want one shared routine in this header that all the writers call. It takes the offset, the new tail, and small patches for bytes in front of the offset, such as the DSD header.

The routine works in a fixed order. First it allocates the extra space for real, by fallocate, or by writing zeros when fallocate is not supported, and it cuts back only those new zeros if that fails. Next it writes the tail and the patches, then fsyncs, and only after that truncates the file. A patch that reaches past the offset is rejected, and so is an offset beyond the file's end. The DSF header writer becomes a patch builder, and the APE reserve and flush helpers go away. Tests should check that a write refused for lack of space leaves the bytes unchanged, and that the DSD header fields match the new size.